The cleanup check in the progress window tests, which fails if any top-level widget is still visible after a test, is written inline as a hard-to-read expression. Other test suites probably need the same check. I want it as one shared, readable helper so every suite asserts "no windows left" the same way.

Right now cleanup() in tst_ProgressWindow calls QApplication::topLevelWidgets() three times. It combines a size() > 0 test with std::any_of over visible widgets and wraps the result in QCOMPARE(..., false). The size guard adds nothing, because any_of over an empty range already returns false. QCOMPARE on a boolean also gives a failure message that does not say which window stayed open. Copying this expression into other suites would spread the same noise.

I'll move the check into a support helper, verifyNoWindowsLeft in support/WidgetHelpers.h, and call it from cleanup(). The helper has to report the failure through QtTest from inside the running test function. Ideally it also names the leftover visible widgets. Its meaning must match the current check: it fails only if some top-level widget is visible, and hidden widgets that still exist are fine. A test should pin this down. Leaving a dialog visible must fail, and leaving one hidden must pass. Other test files that repeat the pattern probably need a look too.